The Prometheus text-format sample parser matches metric and label names with std::regex. For every label it first copies the whole rest of the line, so each sample line costs far more than it should, and the regex machinery makes the code heavy for such a small job. The wanted outcome is name matching with no regex and no copies of the line, while accepting and rejecting exactly the same names and giving the same problem messages as today.

Right now ParsePromSample holds two static std::regex objects. One is anchored with ^ and matches a metric name: a letter, underscore or colon, then those characters or digits. The other matches a label name, which is the same except that colons are not allowed. For the metric name it runs regex_search on the whole line. For each label it builds `rest = line.substr(at)` and searches that. Copying the tail of the line per label, plus the regex engine itself, is overhead this grammar does not need. Either name is just a run of characters, and a plain scan handles it.

I'll write one helper, PromNameLength(line, at, metric). It walks forward from `at` and stops at the first character that is not a letter or underscore, or a colon when `metric` is true, or a digit. A digit counts only after the first position. The helper returns the length, and 0 means there is no name. The flag lets both kinds of name share one scanner instead of two near-copies. Callers then take the name with substr. The "no metric name" and "bad label name" problems and the `at` bookkeeping stay the same. The helper has to respect line.size(), so a name that runs to the end of the line stops cleanly, and an empty line or an `at` already at the end returns 0.

Tests should check several cases. A metric name may start with a colon and contain one. A label name containing a colon stops at the colon, and since the next thing is not `="` the parse fails with "label without =\"". A name with a leading digit fails. Digits later in a name are kept. Names may end exactly at the end of the line. The existing sample-parsing tests should pass without changes.